The map page cannot be built in QML today. Its view controller and its basic view/navigation tool are not available as QML types, so a QML map page cannot create them or wire the tool to the map view. Both should be exposed in the project's QML module, the tool under the name ViewToolManager. The existing registration test should cover both names.

Today registerQmlTypes registers ProjectViewController and ImageTool (as ImageToolManager) among many other types. MapViewController and ViewTool are not registered, so QML cannot instantiate them. The map controller now owns a pick list model and forwards camera position changes. The Tool base class now has mapView and active properties plus mouse and pinch handlers. Both seem meant to be set up from QML, which makes registration the missing piece. I include the two headers and register both with the same uri and version 1.0 as the neighbouring types. ViewTool goes under "ViewToolManager" to match the existing "ImageToolManager" naming. I do not use an uncreatable or singleton registration, because the page probably needs to declare its own controller and tool instances.

I put each new entry next to a related one: MapViewController just before ProjectViewController, and ViewToolManager just before ImageToolManager. I also leave a comment saying that later map-page tools register there, in the same order as the test table. The registration test's data table gets matching rows for "MapViewController" and "ViewToolManager" in the same positions. That test should check that each name resolves to a creatable type in the module. Whether ViewTool builds cleanly and has a constructor QML can call still needs a look.